Keyboard shortcuts are only defined for the editor's root: play/stop, paste, undo and redo. The track panel, the piano roll and the song view have no entries of their own. Keys such as select all, copy, cut, repeat, mute, combine and delete cannot be looked up per view, and there is no way to turn a registered shortcut into the text a menu shows beside an item. I want every view's shortcuts kept in the one shared table, looked up by view, and readable as display text. Then menus and keys agree, and two bindings can never silently collide.

Today the shortcut manager's constructor registers four entries, all in the mainComponent context. makeKey packs the context, the three modifier flags and the key code into one 64-bit key, folding lowercase letters to uppercase first. add stores an entry under that key, keeping the key code exactly as the caller passed it, and overwrites whatever was there. findAction builds the same key from a juce::KeyPress and returns the action, or -1 when nothing matches. The piano roll is gaining its own keyPressed plus commands for mute, repeat, combine and delete, and its note menu shares those commands. So the table has to describe more views, and the menu needs to show the same bindings the keys use.

I'll register the new bindings in the constructor beside the existing ones, grouped by context. These are trackPanel (plain A toggles the detail view, Command+A selects all), pianoRoll (select all, copy, cut, paste, repeat, mute, combine, plus Delete and Backspace both deleting) and songView (repeat and the two delete keys). Positional booleans for shift/command/alt are already hard to read at four rows and would be unreadable at twenty. So I'll use two local constants meaning "not pressed" and "held", with a column comment, rather than a builder or a string parser. The table stays a flat list that is easy to scan for clashes.

The lowercase folding moves into a small helper so that add can use it too. The stored entry then keeps the normalised code, which matters once I build display text from it: a shortcut registered as 'a' should still read as "A". The KeyPress-to-key conversion becomes its own makeKey overload, so findAction and any later caller build keys the same way. The magic -1 becomes a named noAction in the header.

For the menu text I'll walk the entries for the first one matching both context and action. I'll rebuild a KeyPress from its code and modifier flags and return getTextDescriptionWithIcons, or an empty string when the action has no binding. A reverse index isn't worth it for a table this small that is read when a menu opens. One edge case is an action bound twice, like Delete and Backspace: the text is whichever entry comes first in the table's iteration order. That is probably deterministic, but I should check that either description looks right. Another is trackPanel's A versus Command+A. These differ only in the command bit, so they get distinct keys, which the packing keeps apart as long as contexts stay small enough not to spill into the key-code bits.

To catch mistakes in a growing table, add will assert that the key isn't already taken instead of silently overwriting. The header needs the new context and action enumerators, the overload, the destructor I'm defining out of line, the string query and noAction. Anything that compared findAction's result against -1 should switch to the named constant. The piano roll's keyPressed and note menu are the obvious callers.

Tests should cover several things. findAction should resolve each new binding in its own context and nothing in the others. A lowercase press should match an uppercase registration. Shift+Command+Z should give redo while Command+Z gives undo, and an unbound press should give noAction. The display string for a piano-roll copy should be the Command-C description, and an unbound action should give an empty string. A deliberate duplicate registration should trip the assertion in a debug build.